Opening a mission reads the .mis and props files as UTF-8 text, and nothing remembers whether the bytes had a UTF-8 byte-order mark or were Windows-1252. Saving can then change bytes in lines the user never edited. The mission needs to record each file's encoding so a save can keep every byte as read.

Today ReadMisFile calls core::readLines, which reads the bytes and converts them with fileText and splitLines. Those raw bytes are dropped right away, so MissionReading carries the lines but not how they were encoded. fileText treats a file that starts with the mark and has valid UTF-8 after it as UTF-8, and reads everything else as Windows-1252. That choice is lost once reading is done. I'll read the bytes once with readBytes, split them the same way readLines does, and set reading.encoding from textEncodingOf on those same bytes. That way the detected encoding and the lines agree. Reading the file twice would risk the file changing between the two reads.

The read-failure path still returns ReadingError with line 0. Examine failures still return their one-based index. OpenMission needs to copy the encoding into the store, and ReadPropsFile needs to report the props encoding the same way. The saving side should then use the new encoding-aware writeLines. Tests should cover three kinds of file: one with a mark followed by UTF-8, one with a mark but not valid UTF-8 after it, and one with no mark. Each should come back from a read and write unchanged.